When a skin path, or a file looked up inside a skin folder, names a FIFO, a device node or some other special file, the loader accepts it as a file and then tries to read it. That can block forever or never reach an end. Only ordinary files should count as skin files. Anything else should be treated as not found.

Right now FindIgnoringCase ends by checking either FolderIsExist or FileIsExist on the resolved path, and SkinSourceFromPath falls back to FileIsExist when the path is not a folder. FileIsExist probably returns true for any existing non-directory entry, so a named pipe or a character device passes and then gets opened and read. I want the "is it a file" question to mean a regular file. A small helper over std::filesystem::is_regular_file, using the error_code overload, gives me that without throwing on permission or lookup errors; an error simply means "not found". I'm keeping FileIsExist as it is because other callers may rely on its looser meaning. That still needs a look. The folder branches stay unchanged.

The header comment for FindFileIgnoringCase should say "plain file" so the contract matches. A symlink to a regular file still passes, since is_regular_file follows links. A test should create a FIFO under a skin folder and check that both FindFileIgnoringCase and SkinSourceFromPath return nullopt for it, and that an ordinary file is still found.